When a task is edited in Quillet and its title and due change together, the next save can give that task a new calendar UID. Calendars then see a different to-do in place of the old one. An edited task should keep its UID, whatever changed.

Today saveTasksAndUids takes no arguments. After a save it calls refreshTaskUids, which calls taskUids, and taskUids matches the current prints against the UID file's known entries through assignUids. The matching only has the prints before and after to go on. When a task's title and due both change, nothing ties its new print to its old entry, so the task probably gets a new UID. Only the editor knows which task it edited, so that knowledge has to travel down to the save.

I'll give saveTasksAndUids a list of UidMove entries, each pairing a print before with a print after. It passes them on to refreshTaskUids, and this header needs taskids.h for that. The argument defaults to empty, so callers that don't edit anything stay as they are. In taskUids, the known entries get their prints rewritten by moveUids before assignUids runs. I'm choosing this over a looser match in assignUids because a looser match would guess, while a move records what the user actually did. One move claims only one entry, the first one not already moved, so duplicate prints can't both move. A move whose from equals its to is skipped. A list that has never been exported has no UID file, so it still gets no UID file.

Tests should pin down that a title-and-due edit keeps its UID. Two identical tasks with one edited should move exactly one entry. An empty list of moves should behave as before.